The background-task tests leave two things unchecked. First, nobody verifies that a task which only returns a value or throws sends the window no progress reports. Second, under the thread-sanitizer build, nothing proves that the hand-over between a task and its window is scoped to that one task. If a window deletes a task while it is still writing, then waits for a different task that ends later, the sanitizer must still report the window's unsynchronised read as a data race. A global or shared hand-over would wrongly hide it. I want both behaviours pinned by tests.

The first test starts a task that returns a value and another that throws. It checks that the completion callback runs on the window's thread and that the work ran elsewhere. It never looks at the Progresso signal. Neither task calls Informa, so the window should hear nothing. I can pin that down by adding a QSignalSpy on Progresso next to the one on Terminada and expecting a count of zero at the end. That makes clear that delivering a value is not a progress step.

The harder part is the sanitizer. TTarefaFundo probably tells the thread sanitizer where a task's results pass to the window, so that reads after Aguarda or after the callback are not flagged. The risk is that those marks are too coarse. If one task's end "releases" on something shared, then waiting for any later task would create a happens-before edge to every earlier task. That would silence a real race with an abandoned task. The test has to show that the marks speak only for their own task.

The setup goes like this. An abandoned task reports once, spins until cancelled, then writes a heap int and sets a flag. The flag is a relaxed atomic on purpose, so it orders nothing between threads. The window waits for the progress signal, exiting with 2 if it never comes within 20000 ms. It then starts a second task. Because the first still holds its thread, the second runs on another thread. It waits on the relaxed flag and sleeps 100 ms more, so it ends after the first. The window then resets the first TTarefaFundo, which cancels it, waits for the second, and reads the int. The only correct outcome is a race report. The int is leaked deliberately because the abandoned task may still touch it.

This only makes sense in a sanitizer build, so the test sits behind PAVIK_TSAN. It runs as a death test so the process can stop at the first report. I append halt_on_error=1, exitcode=66 and log_path=stderr to TSAN_OPTIONS, keeping whatever was there. Then EXPECT_EXIT can match exit code 66 and the text "ThreadSanitizer: data race". Afterwards I restore the old value. The death-test style must be "threadsafe", since Qt threads already exist when the child forks. If no report occurs, exit code 0, or 3 when the int was never written, makes the failure visible as the wrong exit.

Whether the implementation needs changes to pass this still has to be checked. The sanitizer annotations in TTarefaFundo should be keyed per task, not per pool or per thread. Other callers moving to Executa should not be affected by this test file.